When a column run cannot walk a table by record id, it notes the primary key of every record and later finds each record again by that key. Today every noted key is kept as its own list of values, which probably costs far more memory than needed on large tables. Keys should be held more compactly, and each must come back exactly as noted.

In ColumnRun::run, when chooseWalk does not pick Walk::Ids, the loop reads the keyFields of each record into a QList<Value> and appends it to a QList<QList<Value>>. Later it calls LocatePrimaryKey with keys[i] for each record in turn. So every record gets its own inner list of Values, and those per-record allocations add up on a big table. I want a dedicated container in its own header, KeyList, with append, at and size. The two call sites then change only slightly, and the Ids path, the ids vector and the generation check stay as they are. I am not packing keys into a string or some other shared form at the call site, because that would spread encoding details through ColumnRun.

Whatever KeyList does inside, it must be lossless. at(i) has to give back the same kinds and equal values. A test should pin down that round trip. It should tell an empty text apart from a null Value and keep a lone surrogate intact, so the text must not pass through a lossy encoding. It should also cover bytes holding NUL and 0xff, negative floats and fixed values, year-1 dates, times down to the millisecond, long text and an empty key. It should also check that size matches the number of appends.